Every program's smoke tests spell out the same steps for the "info window shows its texts" check. Each test brings up the main window, clicks the info button, waits for the information form to load and be exposed, then checks the label colours. Keeping these copies in step is error-prone. One shared way to express this check is wanted.

Today each program's InfoOnShowsTheInformationTextsOnTheScreen test repeats the same sequence. It runs bringUp on the main form and clickOn on the button's widget. It then waits until Runtime::instance().isLoaded for the info form, fetches it with form, waits up to 5000 ms for its window to be exposed, and calls expectLabelsShow. Only the main form, the info form type, the button, the label colours and sometimes the click point differ. One program clicks Command4 at the top centre, half the width and 5 down, because the button sits partly below the window's inside.

I'll put a template helper next to bringUp in the shared smoke header. It is parameterised on the info form type and takes the main form, the button Control, the LabelColours, and an optional QPoint that defaults to empty so the click stays centred. Since it uses ASSERT_TRUE, it has to return void, so a failed assertion only leaves the helper. Each test then replaces its body with one call and keeps its own EXPECT_TRUE(errors.empty()). The tests should still catch a missing or unexposed info window and wrong label colours.